When a correction (an existing data file opened for editing) is loaded, the grid takes its columns from the data file's own schema and in that schema's order. A file whose schema lists fields in a different order from the document's form, or that lacks a field the form has, ends up with values in the wrong columns or with an incomplete layout. Saving such a file keeps it missing the form's fields. Corrections should show the form's own columns in the form's order, with values placed by field name. Files that do not fit the form should be refused with a clear message, and a saved correction should declare every field the form has.

Today `DocumentEngine::load` reads the file's rowset straight from `xml.doc()` with `LoadRowset`, and the columns follow the file's schema. The only structural check is that there are more fields than `highestColumn(m_profile)` and at least one row. For a correction (`editType == 1`) that is not enough. The profile's column indexes, the amount columns and the id column all assume the form's layout. A file whose schema puts `DocDta_Sum3` before `DocDta_Sum2`, or omits a field, therefore shifts or drops data without any error.

My plan is to load the template first, from a new `formPath()` built with `TemplatePath(m_state.programFolder, docType())`. If it is missing or broken, load fails with "Не съществува коректен структурен файл!". I then pass the template's field list into `LoadRowset` as the wanted layout. In the row reader, a schema field then maps to a column by name, and a field not in the layout maps to -1 and is skipped. The reader's `columnOf` becomes `fieldOf`: it still tries the next schema position first and still rejects an attribute the schema does not describe, then uses a per-field column table. I considered reordering the rows after loading instead. Binding by name while reading avoids a second pass over large files, and it keeps the fast path when the file's order already matches.

Binding alone does not catch files whose rows do not belong to this form. So after the size check I call a separate `FormRowsFault(form, rowset, m_profile.idColumn)`, which probably compares rows by id. Its fault is appended to the shared "няма структурата" text, which I now build once and reuse with a trailing full stop. For a new document (`editType == 0`) the rowset still loads in the file's own order, as before.

On save, `WriteDataDocument` needs the form too. It gets a trailing `formPath` argument and, for corrections, loads the template and calls `DeclareFormFields` so the written file declares the fields it lacked. An empty path skips this. The benchmark's call site gains the argument, and the benchmark should time a load by name into a shuffled layout with one absent field against the file's own order. Tests should pin down several things: a reordered schema lands each value under the right form column, a field missing from the file leaves empty cells, an unknown attribute still errors, a mismatching row set yields the tamper message, and a saved correction reloads with the form's full schema.